When the game catalogue cannot be used, start-up goes wrong. The error box appears, but the games module then ends the program itself in the middle of drawing the list, while the caller still thinks start-up is going on. The start-up code should instead learn that the first draw failed and end the program in its own way. Separately, pictures sent to a named picture box are stretched out of shape. They should keep their proportions.

Today drawFirst is void and simply calls DrawGameList(0). If the catalogue turns out unusable during that draw, catalogueFailed runs: it sets m_ended, shows the message through m_wiring.window, and then calls m_wiring.endProgram or its fallback. That happens from deep inside the start-up sequence, and the caller gets no signal. I'll make drawFirst return bool and keep an m_firstDraw flag that is true only around that one call. While it is set, catalogueFailed still shows the message and marks the UI ended, but returns before ending the program. drawFirst then returns !m_ended, so the caller ends the program. A failure after start-up, such as a later redraw or the add-game window, keeps the old path through endProgram. The header comment has to say that false means the message has already been shown. The start-up caller (probably reached through InstallGames) needs a look so that it checks the result.

showPictureBytes currently finds a QLabel by object name and sets scaled contents, which distorts the image. The main window's layout probably now supplies PictureBox widgets, so I look for a PictureBox first and call setPicture, which scales and keeps proportions. If none is found, I fall back to the old QLabel path. I convert the image to a pixmap once, before the loop. A test should pin down that drawFirst returns false on a bad catalogue without calling endProgram, and that a PictureBox takes priority over a label.